The test that checks the installer never replaces or removes a file the user made is hard to read. Each case in its table of the user's own files is a lambda that writes text and returns a path. The same literal texts (a shell script, a systemd unit, a desktop entry) are typed more than once in the table and again in the later uninstall check. If someone edits one copy, the copies quietly drift apart. The test should state each of the user's texts once and describe each case in one line, with no change in what the test covers.

Today `owns` is a vector of `Own` records, each holding a description and a `place` function taking a `Desktop` and returning a `fs::path`. Three of the four lambdas do the same thing: write fixed text to one member of `Desktop` (`launcher`, `unit` or `desktop_entry`) and return that member. The fourth writes the script into `profile.dir / "mine"` and symlinks the launcher to it. The script text, the unit text and the desktop entry text are string literals. The unit and entry literals appear again further down, where a fresh `Desktop` is given the user's own unit and entry before `uninstall` is run. So the same bytes live in two places with nothing tying them together.

I want each text declared once as a local constant, `own_script`, `own_unit` and `own_entry`, ahead of the table. I also want a small factory that takes a pointer-to-member of `Desktop` plus a text and returns the `place` callable. Using a pointer-to-member (`fs::path Desktop::*`) and not three hand-written lambdas makes the three plain cases read as data: which member, which content. The symlink case doesn't fit that shape, so it stays a lambda. It captures by reference to reach `own_script`. That is fine because the constants outlive the loop that calls the `place` functions.

The factory's returned lambda must capture `place` and `text` by value. It outlives the factory call, and a reference to the parameter would dangle. It keeps returning `d.*place`, so each case hands back the same path it does now.

The later uninstall section has to use `own_unit` and `own_entry` as well, so it writes exactly what the table cases write. It already sits in the same test body, so the constants are in scope. Behaviour must not change. The test should still pass with the same cases and assertions, and its descriptions stay the same strings. The checks on the user's files being kept byte-for-byte now compare against a single source of truth.